Closing the main window can crash on a "Ziel" (finish) station. The bridge's destructor clears the stop takeover on the race session, but the race session may already be gone by then. Teardown should work whatever the order.

Today the StationBridge holds the RaceSession only as a reference, session_. When the link exists and the role is Ziel, its destructor calls session_.SetStopTakeover({}, {}) without any check. A window's parts are deleted in the order they were made, so the RaceSession can be destroyed before the bridge. The destructor then calls into a dead object. Nothing about the reference shows whether its target still lives. RaceSession is a QObject, so I add a QPointer<RaceSession> sessionAlive_, set it in the constructor from &session, and clear the takeover through it only when it is non-null.

I keep session_ for all other uses, since they run while both objects are alive. Reordering the window's members or changing parenting would also work, but it is fragile. A QPointer makes the destructor correct in either order. The header needs <QPointer> and the member.

A test should build a Ziel bridge, delete the session first, and then destroy the bridge without a crash. It should also check that the takeover is still cleared when the bridge dies first.